The installer for the Windows test run takes a single directory and expects both the receiver's driver package (ravo.inf) and the test bus's ravobus.inf to live in it. The real package, with its catalog, and the test-only bus INF ought to come from separate places, so the receiver's driver is staged the way pnputil /add-driver stages a package. The tool should also report what name the system stores the package under. We need a way to see what Windows' own catalog API reads out of the package's catalog, so catalog problems show up in the test run.

Today `install` takes one directory. It builds both `ravo.inf` and `ravobus.inf` from it and calls `SetupCopyOEMInfW` with that same directory as the source media path. It passes no output buffer, so whatever OEM name the system gives the INF is thrown away. It then creates the root-enumerated test bus and installs the bus INF on it. The usage line names a single DIR.

The need is to keep the shipped driver package apart from the test scaffolding. The receiver's INF and its catalog belong to the package. The bus INF exists only for the test. I'll split the argument into PACKAGE and TEST. The minidriver INF comes from PACKAGE, and PACKAGE is also the media root `SetupCopyOEMInfW` uses, so the catalog next to the INF is picked up with it. The bus INF comes from TEST. I'll pass a `MAX_PATH` wchar buffer to receive the stored name and print it as "driver package stored as …", which makes the log show which oemN.inf was made. The command becomes `install PACKAGE TEST` with four arguments, and the usage text says so. Any caller of the old three-argument form, probably a test script, has to change with it. That still needs a look.

For the catalog I want a second subcommand, `catalog FILE`, that opens the file with `CryptCATOpen` and walks `CryptCATEnumerateMember`. Parsing the PKCS#7 myself would only test my own parser. The point is to see what the platform reads. For each member I print the reference tag, the digest in hex, the subject's object id, the subject GUID and the cert version, all on one "member" line. `CryptCATOpen` takes a non-const wide string, so I take the path by value and pass `&path[0]`. I check for both `INVALID_HANDLE_VALUE` and null, because implementations differ on which one signals failure. I'll note that Wine's catalog API leaves out the name-value attributes, such as file names and OSAttr, so I print only what it does read: the trust list, tags, subjects and hashes. That keeps the output comparable between Windows and Wine.

Edge cases: `pIndirectData` may be null for a member, so I print "-" for the digest and the OID rather than dereferencing it. The enumeration order isn't something I want a test to rely on, so I collect the lines and sort them. Because every line has the same "member " prefix and then the tag, sorting gives tag order, which the header comment promises. A catalog with no members returns 1, since an empty trust list for a driver package is a failure worth flagging. Each line goes into a 512-byte buffer via `snprintf`, which truncates rather than overflows if a digest or tag is unusually long. The GUID is formatted in the usual braced uppercase form.

The header comment needs rewriting to describe both commands and the exact line format, since a test will parse it. I also need the `mscat.h`, `<algorithm>` and `<vector>` includes, and linking probably needs the crypto/wintrust import libraries. That belongs in the build files.

A test should pin down that the package installs from PACKAGE with the bus taken from TEST. It should check that the stored name is printed. It should check that `catalog` on the package's `.cat` prints one sorted line per member, with digests matching the files' hashes and the expected subject OID and GUID. An empty or unreadable catalog should fail with a non-zero exit.